The XY plot and its creation function take bare integers for colours, a magic 0 for the line style, and a set of unused legacy code arguments plus width and colour arrays indexed by position. Callers can easily pass the wrong value. I want the XY plot's trace and mark settings to be typed and named. Callers should state the trace width, trace colour, mark width and mark colour directly, with sensible defaults.

Right now the XYPlot constructor takes traceColour and markColour as plain ints. paintStroked builds its pen with LinePen(0, m_traceWidth, m_traceColour), where the 0 silently means a solid line. CreateXYPlot takes a ChartContext it never uses, two ignored code arguments, and spans of widths and colours. It picks entries out of those spans by position using kTrace and kMark. Missing entries fall back to Red and width one, and the mark falls back to the trace's values. Nothing in the types stops a colour index being swapped with a width.

I'll make the colours PaletteIndex in both the XYPlot constructor and its header, and pass LineStyle::Solid explicitly. A named style struct replaces the spans, with defaults of a thin line and palette red for both trace and mark. Its designated initialisers are far clearer than positional arrays. The mark no longer inherits the trace's values when left out; it gets the struct's own defaults instead. The value table and the test fixtures move to the same typed palette, so the local colour constants in the tests go away. The tests should still pin down that the trace and mark draw in their given colours.